Thing files that a text editor has saved as UTF-8 do not load properly today. Everything is decoded as code page 932. As a result, a leading byte order mark hides the first section, and Japanese names, category names and comments come through garbled. The reader should accept a UTF-8 thing file, with or without the mark, and give back its real text. A file that reads cleanly as code page 932 must still be read that way, because that is the thing file's own encoding. Plain ASCII files must keep working exactly as before.

Today `FromCp932` returns ASCII input unchanged. Anything else goes through a thread-local iconv `Converter` from CP932 to UTF-16LE. Each time the converter stops on a byte it cannot read, the code asks `ExtraCharacterOfByte` for a replacement character, appends it little-endian, and steps past that byte. The text line reader sends every line through this function, so a UTF-8 file decodes into mojibake, and its three-byte mark becomes junk at the front of the first line.

The reader needs a way to choose. It has to know whether the whole buffer reads as code page 932 with no bad byte, and whether it reads as valid UTF-8. My plan: if the mark is present, use UTF-8 and skip the mark. If not, use UTF-8 only when the data is not clean code page 932 and is valid UTF-8. Both checks have to be strict. The point is to check, not to guess.

For the code page 932 check I don't want a second copy of the iconv loop. I will move the loop into a template that accepts a callback for each unreadable byte, where the callback decides whether decoding continues. `FromCp932` passes a callback that writes the extra character and carries on, so its behaviour stays the same. `IsCp932` passes one that carries on only when `ExtraCharacterOfByte` returns something other than 0xFFFD. That way the single bytes `FromCp932` maps on purpose still count as valid, and only truly undecodable bytes fail the check. It also keeps the ASCII shortcut.

For UTF-8 I will write a small sequence-length function instead of relying on a converter. 0xC0, 0xC1 and lead bytes above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. Sequences cut short by the end of the buffer fail, as do bad continuation bytes. An empty buffer counts as valid UTF-8. Pure ASCII reads as clean code page 932 first, so it stays on the code page 932 path. CR and LF never appear inside a multibyte sequence, so the line splitting in `ReadLine` still works.

The header should declare `IsCp932` and `IsUtf8`. The reader gets a `Take` step, a `utf8_` flag that `Close` resets, and `ReadLine` picks `FromUtf8` or `FromCp932` based on the flag. Saving still writes code page 932, so the test helper `Unmappable` should model a round trip through `ToCp932`. Tests should load a UTF-8 thing file both with and without the mark, and check that the comment, a category name and the thing name come back exactly.